The web build's window code fills the teacher's view form (the ranges and usual values of the g, b and G start values) by itself while it opens the window. That pulls lesson knowledge into the platform layer. Lesson code should publish these ranges through the window port as the first frame starts. The desktop windows, which have no teacher's view, should simply ignore them.

Right now StartWindowThread in the web window code builds a default LessonSettings and walks lessonRanges. For each range it picks the standard value with a chain of name comparisons ("g", "b", else G) and calls WebSetLessonRange before opening the canvas. This is the only reason the file includes simulation/lesson.h. The platform layer ends up knowing lesson field names and where their defaults come from. Every new setting would mean another branch here. I want the window port to carry a plain publishing call instead: PublishLessonRange takes a name, lowest, highest and standard value. The lesson side decides those values, and ShowFirstFrame calls PublishLessonRanges right after StartLessonValues.

The web side then only forwards the values to WebSetLessonRange. It copies the string_view into a std::string first so the C string is null-terminated. The desktop stub file gets an empty definition, and its comment now mentions the teacher's view. The ranges are now sent after the canvas opens rather than before it. The page form should probably not care about that order, but I still need to check it. A test should confirm that each range reaches the page with the same lowest, highest and standard values it had before.